In a long table, the editor does far too much work. A caret blinking after the table makes Qt redraw every row of it twice a second. Each time link or spelling formats are reapplied to one paragraph, the whole table is laid out again. Only the changed paragraph or area should be redrawn or relaid, so that typing and idling stay cheap.

Today EditorLayout::draw hands Qt the paint context as it is, or with its top raised by pendingShift_ while steps are pending. Qt looks for the first table row to draw. When the clip starts in the last row or below, that search finds no row, and Qt then draws every row. I plan to move the clip's top up to where the row before the last starts, for each table of two or more rows whose area meets the clip. I will apply this only when layoutStatus() is 100, so the heights it reads are final. I prefer this to changing Qt's own search.

For formats, UrlHighlighter::redraw calls setFormats and then markContentsDirty, which sends the block through Qt's pass. Inside a cell, that pass lays out the whole table again. Instead, reformatInPlace sets the formats on the engine and lays the block out where it stands. It reports success only when the bottom is unchanged. It refuses, with nothing changed, when the layout cannot lay out the paragraph itself, when the block is invisible or has no lines, or when lines or alignment don't match. If the height changes, it returns false with the formats already set, so the caller still marks the content dirty. A test should check that an underline succeeds on most blocks with no layout differences, and that a larger font returns false while the following block is still placed below it after settle.